The command identifiers, the command table and the menu definition live in different places today: the IDs and the table sit under app/, and the menu definition sits under res/. Every user of commands pulls them from these mixed folders, so command handling has no single home. The wanted outcome is that all command-related headers sit together in one module, and that every source file, tool and test includes them from there. A few long lines that ended up badly wrapped are reflowed along the way. Behaviour must not change.

Right now the settings test includes "app/CommandIds.h" to get names such as kLanguageEnglish, kLanguageGerman and kExit. Other places, such as the accessibility test, Language and Navigation, also take "app/CommandTable.h". The menu definition sits at "res/MenuDefinition.h". The app folder is about the dialog and the res folder is about resources, so the command pieces are split between two owners that have nothing to do with them. My plan is to move all three headers into a commands/ folder and to change every include that points at them. I am moving the files instead of keeping forwarding headers in app/. Forwarding headers would leave two ways to spell the same include, and the old path would stay in use.

In this file the only real edit is the include line. When I move it, the include block also has to stay sorted, so in some files "commands/..." moves below "book/..." or "app/Layout.h". Since I am touching these tests anyway, I am also letting clang-format reflow a few hand-wrapped expressions. In this file those are the `good` QStringList, the ternary inside EXPECT_TRUE for the language check, and the WriteSettings call in BothColourStylesLine13Wins. The values in each of them stay the same. I need to check the string lists token by token, because a dropped or reordered entry would silently shift what each settings line tests.

Other pieces change at the same time in other files: the timer constants are used as timer::kStartup and the like, the player state as IPlayer::State::Playing, and named string constants appear in Navigation. I will keep this file limited to the include and the formatting. The proof is that the whole suite builds and these tests pass unchanged. A test that passes after the move shows the move is correct, so no new test is needed.